The fake Resolume server used in tests can stall REST calls only all at once, and it never answers them afterwards. Tests need to stall just the matching calls, such as the effects catalogue, and then release them, so we can check that a stalled request does not block others or leave commands unanswered.

Today stall_rest(bool) sets a flag, and on_request simply returns when the flag is set. The request is recorded but dropped, so every REST call hangs for good, and turning the stall off helps only later calls. That blocks two tests. One checks that a stalled /effects fetch does not starve other requests. The other checks that the held calls complete once the stall ends, which matters now that get_effects gets kRequestTimeout and the control code copies the RestClient instead of holding a read lock across the call.

I'll add an optional RequestPredicate to stall_rest and hold each matching call, with its session, request and record, in a queue instead of dropping it. Ending the stall releases the queue. To do that, the answering code moves out of on_request into a helper that both paths call. Released calls are answered on the io thread, in arrival order, with the mutex taken per call. The predicate is cleared when the stall ends, and an empty predicate still stalls everything, so existing callers behave as before. Tests should cover selective stalling and release order.